The link-status matrix ("Alle" in the view menu) still cannot be computed. No propagation model is wired into the rendering seams, so every pair that needs a margin is reported as not computed. The matrix should take its terrain profiles and link margins from the radio link code. A propagation failure should be reported once per computation, not once per pair.

Right now WireMapOverlays only installs the map overlay seams. The render seams' gridProfile and linkMargin stay empty, so ComputeLinkMatrix falls back to a profile of 0 and has no margin function. The wiring test even asserts that linkMargin is absent. To fill them I take the current RenderSeams, set gridProfile to ExtractGridProfile, and set linkMargin to a lambda. The lambda calls SetLinkParameters(a, b, net), then CalcPathLoss(net, 0), and returns margin__db. Then I reinstall the seams. I keep the existing seams and replace only these fields so I don't wipe anything installed earlier.

A failing CalcPathLoss could fire for many pairs. A static PathLossFailureNotice collects them, and a new linkMatrixStarts seam, called from ComputeLinkMatrix before the margin is used, resets it each run. That way each computation reports once. The tests should check that all three seams are filled. Running "Alle" with units off the map should leave gBusy at 0, show the labels, and never put "niet berekend" in the status text.